A logger read can be cancelled with "Abbrechen" after its last record has arrived but before its result is shown. If the user then starts a read on the next logger page before that result lands, things go wrong. This happens whether the next read starts at once or after the clock refresh that "Abbrechen" triggers. The late result treats the new read's window as its own and turns it into the wrong closing information, or the new read never runs. The cancelled read's records should still fill its own grid, without a report. The new read should run and end in its own closing information.

Today the closing test runs each logger read, on both Modbus transports against a quick and a slow meter, in two timings. In one, Read is clicked while the clock refresh started by the last "Ok" is still running. In the other, "Abbrechen" is pressed after the last record. Both check that the read's window ends as "Information|<report><n>|Ok" over a filled grid. Neither covers the user moving on before the cancelled read's result arrives, and that is where the result handlers go wrong. They only ask whether a progress window is shown (`ProgrWinForm->Shown`). If it is, they assume it is the read's own window and turn it into the counting and closing information. With the next read's window open, the late result takes over that window.

The fix is for each job to carry the window it was given, and for the result handlers to compare the open window against `f.JobWindow`. When a different window is open, they only fill the grid and leave the window alone. That covers both the filled-behind report and the saved-file report, and the events read as well. I prefer this to two alternatives. Dropping the late result would lose records the meter has already delivered. Refusing a new Read until the result arrives makes the UI feel stuck. A check against the window rather than against visibility is the only thing that tells the two reads apart.

The scheduling side has to agree with this. When a job is set while the worker is busy, it is parked along with its window. Probably the clock read armed by "Abbrechen" used to displace a parked job. A parked read now has to survive a clock read, which is skipped, so that the next read still runs. The worker test is being adjusted for that elsewhere.

In this test I replace the boolean with a four-value timing: during the clock read, cancel after last, next read at once, and next read after the clock tick. A name table is indexed by the enum value for the trace. For the two new timings, the next read is the following entry in `reads`, wrapping around with modulo. After the first click returns, I assert that the UI request is still the cancelled read's result, so the race really is the one I intend. For the after-tick variant I pump for 200ms and assert again. Then I switch to the next page and set its count to "3" so its total differs from the first read's 4. I reset its grid to one row unless it shares the grid, and click its Read.

Everything the closing checks look at moves to the "shown" read: the report text, the row count captured at "Ok", the last filled cell, and n. For a counted read n is 3 in the new timings, otherwise 4 or `RecordCount`. The closed-on check now applies to every timing except plain cancel-after-last. I also compare the strings as std::string so gtest prints them readably on failure.

The test should also pin down the cancelled read's own grid. When the read has a count and its grid differs from the next one, that grid holds five rows and cell (1,4) is filled. This shows the result went into the grid without hijacking the other window. One edge case is reads that share a grid or have no count. There the cancelled read's grid is overwritten by the next read, or its size is unknown, so that extra check is skipped.